The config loader takes any number on the first line of quirra.cfg as the COM port, including 0, negatives and values past 255. A stale or hand-edited file can therefore leave the program trying to open a port that cannot exist, and nothing tells the user why. A port outside 1 to 255 should be reported as a config problem, with the file and line named, and the program should then fall back to COM1, as it already does when the value is not a number.

Right now LoadConfig reads the first value with readInt16 and stores it straight into ComPort whenever it parses. Only a parse failure is reported, as in.error() with "; COM1 is used." added. So "0", "-3" or "256" in the port line is accepted without a word. The existing test "line ends, extra values, more records than the count" even expects -3 to come through as the port, which only records today's behaviour. I'll change that row to use 3 so it keeps testing line-ending handling and not the range.

I'll add a branch after the parse: if v is below 1 or above MaxPortNumber, report "%1, line %2: the port %3 is outside 1 to %4; COM1 is used." using ConfigFileName, in.line(), the value and MaxPortNumber, and leave ComPort untouched. Only the in-range branch assigns. I'm assuming that the untouched ComPort means COM1 here, since the "first start" row expects port 1. I could clamp the value the way readClamped does for the later fields, but a clamped port would silently choose some real port the user never asked for. Falling back to COM1 with a message matches the existing non-number path.

The tests should cover both edges. Port 0 gets the full message text so the file name, line number and fallback wording are pinned down. Port 256 gets a substring check for the upper bound. Both should expect port 1 with the other fields at 0. The settings dialog gets a guard in cmdOk_Click: if ChosenPort() is 0 or below, it shows a warning, puts the focus on cmbCOM and returns without setting ComPort. That way no bad port enters through the user interface either.